Delivering league notes copies the remembered notes into a separate set of keys before each delivery, because the note key type lives with the delivery code and the league state spells out its own pair type. One shared key type is wanted, so delivery can take the state's seen-notes map directly. An unused overload of NoteIdOf for message records should also go.

Right now NoteKey, a pair of the sender's BbsKey and the note id, is declared in the notes header. LeagueState declares its Seen map with a raw std::pair<std::string, std::string> key. MergeBatch builds a std::set<NoteKey> from state.Seen's keys only so it can hand it to DeliverNotes. I want DeliverNotes to take const std::map<NoteKey, SeenNote>& and get state.Seen as it is. For that, the notes header has to include the state header, and the state header needs NoteKey. NoteKey can't stay in the notes header, or the headers would include each other. The note-id header is a natural home for it, since the type is a (BbsKey, note id) pair. So I move it there with <utility>, and LeagueState's Seen switches to NoteKey.

Inside DeliverNotes, lookups on the seen keys need a look. A find or count works the same on a map as on a set, so they should carry over, but I have to confirm that nothing relies on set-only behaviour. While I'm in that header I'll drop NoteIdOf(const MessageRecord&), which is probably unused now; callers have the span overload. A test should check that delivery still skips notes whose (sender, id) is in Seen.